Project-wide flood fills report success even when they do nothing. If no exhibit has an interpolated rule, or every rule asks for nothing, the interpolated selected-factor fill still says it completed. The method-variable fill does the same when there are no variables to fill, or none holds a value to carry forward. Users are told "Completed!" and the log shows no error, so a missing setup goes unnoticed. A run that wrote nothing should report a failure that says why: nothing to fill, or nothing found to write. A failure on a specific exhibit should still take precedence.

Today `FloodFillInterpolatedSDF` returns `only ? result : outcome.Status()`. For a project-wide run, `outcome` only changes when a rule fails. So an empty rule map returns `qsk::kOk`, and so does a map where every rule is `CInterpolateSDFFloodFillOption::NONE`. `FloodFillMethodVariable` has the same gap. It returns `outcome.Status()`, which is clean when `targets` is empty. It is also clean when `FfmFillForward` returns false for every variable because no cell holds an available value. The caller cannot tell any of these apart from a real fill, and that is why the command layer announces completion.

For the interpolated fill I count the rules that ask for something, in a `ruled` counter. The count happens right after `++done` and before the missing-exhibit check. That way, a rule that outlived its exhibit still counts as a rule. It already fails through `outcome.Fail` with `kUnknownId`, and that failure should be reported, not masked as "no rule". I return the new `qsff::kNoRule` only when `ruled` is zero and the outcome is otherwise clean. The single-exhibit path (`only`) keeps returning `result` unchanged, so its `kUnknownId` for an exhibit not found stays as it is. The kVD fill `FloodFillSDF` needs the same counter after its NONE skip, and `FloodFillUltimate` should return `kNoRule` when it has no targets. Both new codes, 17 and 18, belong next to the other `qsff` statuses.

The method-variable fill is subtler. "Nothing changed" is not the same as "nothing filled". A variable with every cell already present needs no work, and that must stay a success. What matters is whether any variable holds a value at all. `FfmFillForward` already finds the first available value, so it can report that through an out-parameter. I set `hasValue` before the early return, so it is always written. A separate scan would do the same search twice. After the loop, a recorded failure wins first. Then an empty `targets` gives `kNoRule`, and no value anywhere gives `kNothingFilled`. Otherwise the result is `kOk`. The order matters: failures from `SetAllCells` should never be hidden by the weaker "nothing filled" status.

The command layer probably needs failure text for the two new codes. The updated command test expects a message starting "Selected Development Factors Flood Fill Operation Failed!" that contains "no exhibit has a flood fill rule", with the error flag set in the log. The test project builder is moving into shared fixtures so that the command tests can add an average rule to a filled paid triangle. With that rule in place, the hidden-window run of 33060 should log "Completed!" and leave `gbLogFileContainsError` false.

At kernel level, the tests should pin down these cases. For the interpolated fill: all-NONE rules return `kNoRule`. A rule whose exhibit is gone returns `kUnknownId`, not `kNoRule`. The `only` path behaves exactly as before. For the method-variable fill: no targets returns `kNoRule`, and all-blank variables return `kNothingFilled`. Variables that are already whole return `kOk` without setting the modified flag.